Expressions that call format() with a literal format string, such as format("{0} of {1}", a, b), scan that string for braces and placeholders again on every evaluation. The string cannot change after parsing, so that repeated work is wasted on hot paths that evaluate the same parsed expression many times. The literal format string should be taken apart once, when the expression is parsed. Output must stay byte for byte the same, and so must every error: an invalid format string, an argument index out of range, and formatted text over the output limit.

Today Format drives forEachPiece with a single emit callback. forEachPiece walks the format with two NextOf scanners, sends literal runs and the "{" of a "{{" escape to emit, and parses each placeholder's digits with from_chars. It checks the index against args itself and sends the argument text to the same emit. Format's callback collects string_views into a small_vector, adds up their size against maxSize, and then copies the pieces into one SharedText. The scanning is repeated on every evaluation even when the format is a string literal in the tree, and that is the waste I want to remove.

I'll split forEachPiece's callback in two. One callback gets literal text and returns false when the text is too long. The other gets a placeholder's index and returns a Status. Format then supplies a slot that keeps the existing "argument index {} out of range" check and appends the argument through the same text lambda, so its behaviour and messages stay as they are. The copy into SharedText becomes joinPieces and the too-long message becomes tooLongError, so a second path can share both. With the split, a planner can use the same scanner: PlanFormat records text pieces and argument indices as FormatPiece entries, tracks the highest index plus one as ArgsNeeded, and keeps the array and the FormatPlan in the tree. FormatPlanned later just fills in the views, checks the running size with the same comparison as Format, and joins.

I'm attaching the plan in the parser rather than caching lazily at evaluation because the tree is meant to be immutable once built. Tree::Edit is only meant for touching a node before anything else sees it, and a cache written during evaluation would raise sharing questions. AttachFormatPlan runs when the function node is built. It matches the name with EqualFold and only acts on a first argument that is a ValueNode of TokenKind::String. Any other first argument leaves Plan null and evaluation falls back to Format.

For errors I avoid a second code path. If the format is invalid, PlanFormat returns nullptr, so Format reproduces the invalid-format error at evaluation. If the call has fewer arguments than ArgsNeeded, the evaluator skips the plan and Format reports the out-of-range index as before. That also means FormatPlanned can index args without a bound check, but only because every caller checks ArgsNeeded first; I'll state that contract in the header. PlanFormat passes the largest size_t as maxSize so tooLong never fires while planning. Text pieces are views into the literal's value, which lives in the tree's node, so they last as long as the plan. The "{" escape points at a string literal, which lasts for the whole program.

Other work goes with this. node.h needs the Plan pointer on ValueNode, tree.h needs AddArray for the pieces and Edit, and the evaluator has to choose between the two paths. Its converted strings must not move once texts point into them, so it reserves them. std::numeric_limits probably needs <limits> included here rather than relying on other headers. Parse now tries ParseCommonForms first, so I still need to check whether the quick parser builds format() calls and whether it attaches plans too; otherwise those trees quietly lose the speedup.

Tests should check that planned and unplanned output are identical across many formats: empty, text only, "{{" and "}}", adjacent and repeated placeholders, and out-of-order indices. They should also cover text landing exactly at maxSize and one byte over it. Too few arguments must give the out-of-range message, and invalid formats must keep their message. A call spelled "FORMAT", and one whose format comes from a variable or a number, should still format correctly.